The helper that reads CLOCK_MONOTONIC in the sensor layer's 100 ns units, and the enum that says which clock a picture's capture time came from, are buried in the video source and picture headers. Code that needs only the clock must pull in the whole VideoSource header. These clock definitions should be usable on their own, with no change in behaviour.

Today `MonotonicNow100ns()` is declared in the VideoSource header next to forward declarations of `PacketReader` and `V4l2Camera`. It is defined in video_source.cc: it calls `clock_gettime(CLOCK_MONOTONIC)` and converts seconds and nanoseconds into `TIMESPAN` ticks of 100 ns. `CaptureClock` (kDriver, kReadTime, kFile) sits in the header that defines `AVFramePtr` and `CameraPicture`. One libavcodec-based file includes video_source.h, probably only to reach the clock helper. That couples it to the whole source class and its dependencies.

I'll create a small capture_clock.h that holds both the enum and the function, with the same names and the same arithmetic. The picture header, video_source.cc and that other file will include it directly, and I'll drop the old declaration, definition and enum. The function body has to live somewhere. It can be inline in the header or in its own source file, and in the second case the build rules need updating. I also need to check every other caller of either name so that it picks up the new include. A test should check that `MonotonicNow100ns()` still never decreases between calls and uses 100 ns units. The build should also show that the new header compiles on its own.